Two problems with "Importar Novo" on the DMA Bahia screen. First, a file whose folder path or file name is longer than the header row can store is not caught up front. The user answers the question, may wait for another program's import to finish, and only then hits a database failure. Such a file should be refused at once with a clear message that says how long the folder or name is, what the limit is, and what to do about it.

Second, after an attempt that is refused, declined, cancelled or stopped, the list of imported files goes stale. It should then show what the database actually holds, including imports made meanwhile by another program.

Today Button11Click picks a file and checks RecusaDmaJaImportada against ImportacaoDmaAnterior by file name. If that refuses, it shows the message and returns without refreshing the list. Otherwise it calls ImportaArquivoDma, refreshes with ExibeArquivosImportados, and shows "operação concluída" plus any notes. So the list refreshes only on the path that gets through. A refusal leaves a stale list, even though another program may have committed imports while the screen was open. If ImportaArquivoDma throws, the exception skips the refresh too. The path length is never checked. A folder or name that doesn't fit DMA_111_IMPORTA's DIR_ARQUIVO or NOME_ARQUIVO only fails when the header row is written, after the question and maybe after a wait for another program.

I'll move the decision into a TentaImportarDma(caminho) that returns the message to show: a refusal, or the completion text. Button11Click then has one exit to handle. It refreshes the list and shows whatever comes back. The early returns stop skipping the refresh, and any later outcome that ends as a message (a declined question, a cancelled wait) gets the same treatment. The first refusal inside it is the new shared RecusaCaminhoDoCabecalho. It reads the column's character length from the system tables instead of hard-coding 100. I give it the table and column names so other importers can reuse it. The length check comes before the already-imported check and before any question, so nothing is asked and nothing waits for a path that can't be stored.

I won't just add another early return with its own refresh call. That would copy the refresh onto every branch, and the next outcome added would likely miss it. Returning a message keeps a single place that refreshes and shows.

Exceptions need care. If the import throws, I still want the list refreshed, but only when that makes sense. Once a signal has ended the program (SinalRecebido), no further work should happen. If the database connection itself failed, a query would only fail again and hide the original error. So I refresh only when fb::causeOf(e) is fb::Cause::Statement, and a failure during that refresh is swallowed so the user sees the import's error. Then I rethrow.

Tests: drive each ending through the window — a name of 175 characters against a 100-character column, a folder over the limit, an already imported name, a "Não" answer, a cancelled wait. Commit another program's row first and check each time that the list gains it. Check the exact message text and that the long-path cases never reach the question. The message boxes also need to show a 175-character name without a space whole, within the screen, so it can be copied as it is.